When a document is closed, the small-object pools keep every freed block for reuse and never return emptied memory to the system. The next document's allocations also walk those leftovers in scattered order. Closing a document should release fully empty memory and leave the rest ordered, so loads stay fast.

Today the document class destroys its members in reverse declaration order. The factories are declared so that graphs go first, then edges, then vertices, and the schemas and values are released along the way. Every pooled object freed in that teardown goes back to the pool lists through poolFree and stays there. The free lists end up in whatever order the teardown produced, so the next document's allocations jump around memory. Slabs that no longer hold anything are never handed back.

The sweep has to run only after all of the document's elements and values are gone. Calling it in the destructor body would be too early, because members are still alive at that point. I therefore add a non-copyable member whose destructor calls the sweep, and I declare it first so that it is destroyed last, after the factories. It sits ahead of the factories and does not change their relative order.

The sweep hands in only the calling thread's lists, and it does nothing when little memory is free. If other documents are still alive, it should return only slabs that are fully empty, which I need to confirm. A test should check that destroying a document and then loading another still works correctly. I also want the benchmark to time the close separately.